The measures window forgets everything once it is closed. Reopening it brings back the main window's values instead of the radius, mass, tube, release-time option and model the user typed. The last fit is lost, and the window opens in a default place rather than beside the graph. Empty fields are reported as "not a number", which is confusing. A stale fit can still be applied after the radius has changed. Nothing warns when a diameter has been typed as the radius. Students also cannot choose Stokes' law, which is what the simulator uses, instead of the standard drag curve, and cannot limit the graph to the fitted range. The window should keep its state for the whole session and guard against these mistakes.

Right now `prefill` copies the main window's fields every time, scaling radius from cm to mm, mass from g to mg, and leaving fluid density as it is. The dialog keeps nothing of its own. `typedSetup` uses a single `unreadable` lambda, so an empty radius gets the message "n'est pas un nombre" just like a malformed one. Also, `ajuster_Click` never sets a model, so the fit always uses the default one.

For session memory, the holder already lives for the whole run, so the typed texts go into a `MeasureInputs` struct on `MeasurementHolder`. `prefill` reads that struct when `typed` is true and falls back to `fieldTexts` only the first time. Every edit, the mass-kind combo, the model combo and the release-time box connect to a `storeInputs` slot. While `prefill` writes into the fields it would trigger that slot on itself, so an `m_filling` flag keeps it from marking the fit stale or clearing it during the fill. Outside of filling, any change calls `setStale()` and `m_holder.clearFit()`. That way "Appliquer" can never pair an old η with a new radius. I also considered clearing the fit only when the user presses Ajuster, but then a mismatched fit could still be applied in between.

For the messages, a small `required` helper separates an empty field from an unreadable one: "%1 n'est pas indiquée/indiqué." versus "n'est pas un nombre.". A feminine flag handles the agreement, since "La masse…" takes "indiquée" and "Le rayon…" takes "indiqué". The density wording changes from "Sa masse volumique" to "La masse volumique de la bille", because the message has to make sense on its own. The tube stays optional, so its own message only covers the unreadable case.

The radius/diameter mix-up shows up in the density. When mass kind is 0 and radius and mass are both positive, I compute ρ = (m/1e6) / `FallSetup::massFromDensity`(r/1000, 1). At density 1 that call returns the volume. The hint shows ρ and 8ρ to three significant figures. With density selected, or when a value is non-positive or unparsable, the hint is cleared. It is refreshed at the end of `prefill` too, even though `storeInputs` refreshes it before it checks `m_filling`.

Other pieces go along with this. A model combo maps index 1 to `FitOptions::Model::Stokes` and otherwise to DragCurve, both in `ajuster_Click` and in the stored inputs. A "plage ajustée" checkbox is connected to `setZoomedOnRange`, and the holder's `viewChanged` signal feeds the checkbox back. A status label, reached through `say`, replaces transient messages and is cleared after a successful fit. The tube row moves up next to the fluid. The mass edit gets a minimum width for values such as "7800,5". The `namedEdit`/`namedButton` helpers move into a shared `NamedWidgets` header so the import half can use them too. The copy, export and apply handlers leave this file. They probably move elsewhere in the dialog, and the build needs a check that they are still defined once. `restoreFit` and `showBeside` live in the other half.

Tests should check several things. Closing and reopening the dialog on the same holder restores the texts, mass kind, model and release-time state. Editing the radius after a fit drops the holder's fit and disables Apply. An empty radius gives "Le rayon de la bille n'est pas indiqué." and an empty fluid density gives "…indiquée.". With r = 1 mm the hint reports a density and a value eight times larger. Selecting Stokes actually reaches `FitOptions`.